Some broken sound files make the game freeze on Windows instead of failing. One example is an AIFF that has its header chunks but no sound data. When the sound engine hands such a file to DirectShow, rendering can wait forever. Loading a damaged sound should fail cleanly and leave the sound unloaded and silent, the same way a missing file or noise does.

Today `renderSoundFileWin32` creates the filter graph first. It then converts the path to wide characters and calls `RenderFile`, which lets DirectShow try its parsers on whatever bytes are there. A file that is recognisably a known form but has no content can fail while its pipeline starts, and the render may never return. Nothing before `RenderFile` looks at the file, so that wait cannot be avoided.

I want the wide conversion to happen first, then a container check from the shared media-container identification, which the movie engine also uses now. A file identified as Broken returns `VFW_E_INVALID_FILE_FORMAT` before `CoCreateInstance`, so no graph is made and `Record.graph` stays null. The movie engine accepts only movie containers, but the sound path refuses only Broken ones. Unknown files still go to the graph, because DirectShow may play formats the identifier doesn't know. The header comment should mention this refusal. The test should write an AIFF holding only a `COMM` chunk and check that the call returns a negative result and leaves the graph null. It should also check that loading that file through the sound engine leaves the sound unloaded.